Every place in the document code that batches changes to a collection or list repeats the same manual bracket: it calls BeginUpdate, wraps the work in try/catch(...) so it can call EndUpdate and rethrow, and then calls EndUpdate again on the normal path. In the contents items, SetItemLevel and AssignTo both do this. The duplication is noisy, easy to get wrong when someone adds an early return, and hides the real logic under extra indentation. I want these sites to keep the same pairing guarantee on every exit path, with far less ceremony, and with their behaviour otherwise unchanged.

Right now TQCContentsItems::SetItemLevel calls BeginUpdate on itself. It sets the new level on the item at index and shifts the level of each following item by newLevel minus oldLevel. It stops at the first item whose level is at or below oldLevel and records last as the index just before that item. If no such item turns up, last stays at Count() - 1. AssignTo opens an update on the target TQCTreeNodes, clears it, and rebuilds the tree from the item levels. A level of 1 or less makes a root child. An equal level makes a sibling. A deeper level first adds blank intermediate nodes. A shallower level walks up the parents. Both functions rely on catch-all-and-rethrow blocks so that EndUpdate runs if anything throws, and then they call EndUpdate a second time on the normal path.

That pattern is the whole problem. The guarantee is correct, but it is spelled out by hand each time, and any early return inside the try block would skip EndUpdate. The same shape shows up in other files too: the string list and topic AssignTo, TQCTopics::Assign, AppendRecentFiles, and the status rebuild inside LoadSettingsFromStream. So the fix belongs in a small shared RAII helper in toolkit/ScopeGuard.h and not in per-file fixes. The helper has two parts. An update bracket takes anything with BeginUpdate/EndUpdate, begins the update in its constructor and ends it in its destructor. A general scope-exit guard covers cases like restoring FModified in LoadSettingsFromStream, which is not an update pair. I'll go with a template that takes the object by reference over something like a lambda-taking function. A named local reads as a declaration of intent, and it keeps the loop body at its natural indentation.

The ordering needs care. In SetItemLevel the return value last is computed before the bracket's destructor runs, so EndUpdate now fires after the return value is set. It still fires before control goes back to the caller, which matches the old code, where EndUpdate came right before the return. In AssignTo the bracket has to be declared before nodes.Clear(), so the clear still happens inside the update, as it does today. The guard must not be copyable, because a copy would produce a second EndUpdate. If BeginUpdate itself throws, the bracket object is never fully built, so no EndUpdate runs. That matches the old code, where BeginUpdate sat outside the try.

Besides this file, the other sites listed above need the same conversion, and each needs the header included. I also need to check that every target type has BeginUpdate and EndUpdate accessible with the right constness. AssignTo is const on the items, but it brackets the non-const nodes, so that is fine.

Tests should pin down three things. First, SetItemLevel returns the same last index for a subtree that ends early and for one that runs to the end of the list. Second, the rebuilt tree shape from AssignTo is unchanged, including blank intermediate nodes. Third, the update count goes back to zero both after normal completion and when an exception escapes midway, for example from a stub that throws inside AddChild.